The phases hook, which times each step of a native describe of a formula with symbols, reports only a single "delegated" number for how much work still goes back to the sympy oracle. That one figure mixes several kinds of request, or covers only some of them, so it does not show what the native code still depends on sympy for. I want the result to report separately how many constructions, how many term or factor orderings, and how many string renderings the oracle is asked for during a describe. That tells us which delegations are worth replacing next.

Right now the body of phases_hook runs canonical_form, Program::compile and extract_behaviour through the workbench's shared builder, w.builder. It then reports w.builder.delegated() under the key "delegated". The oracle interface has four entry points that matter here: construct, str, ordered_terms and ordered_factors. A single counter on the builder can't say which of them was hit. It probably counts only constructions, or only whatever the builder chooses to tally. Because it lives on the shared builder, it may also carry counts from earlier work, unless delegated() is reset somewhere. That still needs a look.

Rather than add more counters to Builder, I'll wrap the oracle. A small CountingOracle subclass of sym::Oracle holds a reference to the real oracle and forwards every call to it. Along the way it bumps one of three public counters: constructions for construct, orders for both ordered_terms and ordered_factors, and prints for str. Ordering terms and ordering factors are really the same kind of dependency, so one count covers both. In the hook I build a local sym::Builder over w.pool with the counting oracle, and pass that builder to all three phases. This keeps the measurement inside the hook. Other users of w.builder pay nothing, and since the counts start at zero for each call, they belong to this formula alone.

One thing to weigh: a fresh Builder may not share any caches that w.builder holds. If Builder memoises constructions, the counts here could come out higher than in a real describe, and the timings could shift. I need to check what state Builder keeps apart from the pool. Since the pool is shared, interned expressions still match up. The repeat loop on extract_behaviour also runs through the counting builder, so constructions and orders made during behaviour extraction get counted once per repeat, not averaged the way the behaviour time is. The doc string should say "asked of the oracle" and not imply per-run figures. The "read" phase uses w before the counting starts, so its delegations aren't counted. That matches how the phases are split today.

Because the dictionary key changes from "delegated" to three keys, any Python caller or benchmark script that reads "delegated" has to move to the new keys. I'll search for it. The doc text changes to match, and the returns of None for Unsupported, non-native or incomplete-loops cases stay as they are.

A test should call the hook on a simple symbolic formula and check three things: the result has "constructions", "orders" and "prints" as non-negative ints, "delegated" is gone, and the timing keys are still there. A formula known not to be native should still give None. If there's a formula for which the native path is known to need no printing, asserting that prints is zero would pin down that the counts really are specific to each entry point.